Several GUI test fixtures each build and show the main form the same way. Each one loads a named model module, creates the dialogs and shows the window, and the same half-dozen lines are copied into every fixture. I want one shared way to start the form so the fixtures stay consistent and a change to startup is made in one place.

Today PlotBreatherTest::init resolves the path with ModulePath("gui_slow"). It then constructs a TMainForm with a comma NumberText, the test's sink and a lambda that calls LoadModule on that path, and finally calls CreateDialogs and show. MainUnitTest::Start and PictureReadoutTest::Start repeat this with only the module directory changed. I'll move it into a helper in the test support area, taking the module directory and the sink pointer and returning the owning pointer that form_ already holds. The helper goes in its own header beside GuiSupport, and each fixture includes it and calls ShownMainForm with its own module directory and &sink_.

The wait for the window stays in each fixture, because it differs. PlotBreather and MainUnit use qWaitForWindowActive, and PictureReadout uses qWaitForWindowExposed. QVERIFY also has to sit inside the test function. The existing tests in these fixtures should still pass unchanged, and that confirms the helper builds the form the same way as before.